The window tests each carry their own copy of the same helpers. The file-command tests define their own scripted dialogs, their own way to open the window and trigger menu commands, and their own recorder of the core's sweep. The clear tests keep yet another recorder that formats rows as the table shows them. These copies drift apart and do not match the shared test helpers, which are weaker: they always close a box with OK and forget what the file dialogs were asked. I want one shared set that every window test uses, so that all tests drive the window and check results the same way.

Today the shared test header has a dialogs fake that records message boxes and errors. It answers every box with OK. Its file dialogs ignore the initial name and filter they are given and simply return NextPath. The file-command tests could not use it, so they define ScriptedDialogs. That class records each file dialog request and can answer an OK/Cancel box with Cancel. Those tests also wrap the window in their own Window struct, with Command, SaveData and Open, and they keep a Collector of the core's records. The clear tests keep a Recorder that holds the classification type and the formatted row texts.

My plan is to raise the shared fake to the richer behaviour rather than strip the file tests down to the weaker one. FakeDialogs gets the FileDialog kinds, the Asks list and the OkCancelAnswer setting. It records the initial name and filter for the save and picture dialogs, and an empty pair for the open dialog. MessageBox returns OkCancelAnswer only when the buttons are OkCancel and returns OK otherwise. OkCancelAnswer defaults to OK, so tests that never set it still see every box closed with OK, as they do today. NextPath still answers every file dialog alike, and the comment will say so.

Command, SaveData and Open move onto TestWindow. Command finds the QAction by object name and triggers it. Going through the action matters because an error must reach the window's general error display, just as it does for a user. QVERIFY2 inside a void helper only returns from the helper. A missing action therefore fails the test, but the caller goes on running. That is acceptable, because the failure is already recorded and names the action. SaveData and Open set NextPath first and then trigger Date1 or OpenO1.

For the two recorders I want one class that serves both uses. Collector needs the raw ResultRecords and the classification texts. Recorder needs the type text and the row texts as the table shows them. The new class runs CalculateCarriers on the given inputs in its constructor and keeps the records and the ClassificationTexts. It formats rows only when RowTexts is asked, using FormatResultRow, so the raw records stay available for the file tests. Texts starts as three empty strings, which avoids garbage if no classification ever arrives. The publisher overrides are private, so tests read only the results. This header now needs calculation.h, QAction and string.

In the other files, the file-command tests drop ScriptedDialogs, Window and probably Collector, and include the shared header instead of dialogs.h and tform1.h. The clear tests drop Recorder and build the shared sweep from ExampleInputs. The names they use still need checking, such as FakeDialogs and TestWindow where ScriptedDialogs and Window were. Any test that reads ScriptedDialogs::FileDialog has to switch to the new enum's place.

To test this, the clear test should still require 100 core rows and 101 table rows. It should check that each table row equals the core's formatted row, and that Edit13 shows the core's type text. The file tests should keep checking the recorded dialog requests and a cancelled OK/Cancel box through the shared fake. Every other window test should pass unchanged with the default OK answer.